The UI layer's stateful entry points, such as navigation push and pop, screen scale, gesture arena, responders and backends, can be called from any thread. When they are called off the main thread, they silently corrupt shared state. Such misuse should fail loudly and at once, so that threading bugs surface where they start.

Today NavigationController's pushViewController, popViewControllerAnimated and popToRootViewControllerAnimated change m_stack and start transitions with no thread check. A background caller races with the run loop that drives animations and rendering. Any corruption shows up much later, far from the cause. The same holds for the other UI singletons and backends: Screen::setScale, GestureArena, Responder's first-responder static, Appearance, ScrollView, LayerRenderer, SdlBackend, BatteryMonitor and so on. I want a single main-thread assertion from the foundation layer, placed at the top of each mutating entry point before any early return. That way even a no-op call from the wrong thread gets caught.

I could add a mutex to each class, but that hides the contract rather than enforcing it. The animation and run-loop work is main-thread-only anyway. Read-only accessors such as topViewController stay unguarded for now. A test should confirm that calls from the main thread behave exactly as before, including the early returns for a duplicate push and for a stack with fewer than two entries. It should also check, probably with a death test, that a push from a worker thread trips the assertion.